The app can open its home and pricing pages, but there is no page for topping up credits. We want a top-up link. We also want tests to check which page the app tries to open without a real browser launching during the test run.

Right now this namespace builds page addresses from the `site` constant. `home()` and `pricing()` return URLs, and `open()` passes any valid URL straight to `QDesktopServices::openUrl`. Nothing can intercept that call, so any test that triggers a link would launch the system browser, and there is no way to check what was requested. I am adding `topUp()` next to the others, using the same `site` base with a "topup" path. The new page makes the testing gap worse, because the top-up flow is probably where callers most need to check the target.

My plan is a replaceable `Browser` callable, stored in a function-local static so it is initialised on first use. `open()` still drops invalid URLs first. After that it calls the replacement if one is set and falls back to `QDesktopServices` otherwise. I prefer a plain setter over a virtual interface or a Qt signal because it keeps the free-function API as it is. The `Browser` type itself has to be declared in the header, probably as a `std::function<void(const QUrl&)>`, along with `topUp` and `setBrowser`. Tests should install a recorder and check that `topUp()` reaches it. They should also check that an invalid URL is never forwarded, and reset the browser to an empty one afterwards so later tests fall back to the default behaviour.